In exercise mode, the "Nowe ćwiczenie" button is not owned by the exercise. The dialog builds it and hands it to the exercise panel, and the dialog decides whether it can be had. The exercise cannot show it when the mode is on and hide it when the mode is off. It has no way to put a fresh random graph of the right kind in place of the drawing, or to name that graph in the history. A student should get a new random graph of about the same size and start the exercise over in one click or with Ctrl+Shift+N. Undo should bring the old drawing back.

Right now `addPanelButton` slips a button from outside into the exercise panel at index 1, through a stored `m_buttons` layout pointer. The exercise never knows what that button does or when it should show. `updatePanel` controls `m_hint` from `m_active` and whether the run has ended, but nothing controls a new-exercise button. To make the feature whole, I want the exercise to own the button. `setUpPanel` will create it next to the hint, with the label "Nowe ćwiczenie", the shortcut Ctrl+Shift+N and a tooltip. `updatePanel` will show it only while the mode is on. Clicking it ends the dialog with a result of its own, `NewExercise` (2). The caller that opened the dialog can then tell it apart from plain accept or reject, and it opens a new one. That keeps the dialog from having to rebuild itself in place.

Making the graph belongs in a static `replaceGraph(Graph&, GraphGenerator::Kind)`, so the caller can use it before a new dialog exists. It should keep the present drawing's size. The vertex count is capped at `GraphGenerator::DefaultMaxVerticles`. The edge count is capped at `maxEdges` for that count and kind. With fewer than three vertices the generator's defaults apply. Unit weights give the student nothing to compare, so they turn into `Random1To10`, and any other scheme is kept. The graph number comes from `QRandomGenerator` in the range 1 to under 100000 and gives the title. If generation fails, the function returns an empty string and leaves the graph untouched. Before `replaceDrawing`, I reset edges and vertices so the marks from the run are cleared. Undo then brings back a clean drawing, as one undo step. `begin` writes the title into the event log and switches the mode on.

Other code has to follow. The header drops `addPanelButton` and `m_buttons` and includes the generator header. Whichever dialog code called `addPanelButton` probably has to be rewritten to react to the `NewExercise` result. Test helpers that compare logs need to skip lines starting with "newExercise". I'll move the tests' random graphs onto the same generator and check that it produces edges.

A test should pin down these points. Pressing the button replaces the graph with a new one of the same kind. The exercise starts again with its title in the history. The button is hidden when the mode is off. Undo restores the earlier drawing without its marks.